The routine that handles a received LE frame, ReceptionTrameLE, is one long body. It reads and stores the frame, decodes it, picks the request to carry, builds the PC's commands, writes the reply, and records what went out. It is hard to follow, and hard to change one step without breaking another. I want it split into readable steps, each with a comment stating its rule. Its behaviour must stay exactly as it is: the same frames answered or skipped, the same bytes sent, and the same bookkeeping when the port refuses a reply.

Today ReceptionTrameLE does everything inline. It clears the buffer on overflow and ignores anything that is not a receive event on an open port. It then reads the raw bytes into BufferCOM, decodes them, and on failure clears the buffer, resynchronises and returns. A good frame is copied into the LE's stored fields along with IdentTrameLE and TypeTrame. The function then handles the joined/readSent bookkeeping and dispatches to the parameter or status decoder. In the reply step it checks the mark, turns the Ready cell green, runs syncDirect, prunes stale writes from the queue, and works out writeHere from the queue head and stopNotCarried. It fills a Commands struct, builds and writes the line, and records TrameRS, TrameEmise, carried, readInLastReply, ParamStamp or readSent, popping the queue when the request went out.

There is no bug here. The problem is that one function holds several separate rules, and their comments are scattered through it. I plan to cut it into helpers in an anonymous namespace that follow the phases that already exist. readFrame returns an optional Fields and does the storing. decodeFrame returns whether the frame answers a read this link carried. requestToCarry does the syncDirect and the pruning, then returns the queue head or null. replyCommands builds the Commands. recordReply does the post-write bookkeeping. ReceptionTrameLE stays the public entry point and reads as the sequence of these steps. The event checks stay in it, because they decide whether any frame is read at all.

I could split things differently. Folding the reply write into recordReply, or having decodeFrame also do the mark check, would leave fewer functions. But the write is the one point where the port can refuse, and the sent flag is what every later decision depends on. Keeping port.write visible in the caller makes that boundary obvious. The mark check also stays in the caller because it mixes view updates with resynchronisation.

Ordering is the main risk. stopNotCarried has to be evaluated after requestToCarry, as it is now, because syncDirect and the pruning run first. recordReply pops queues[jj] where the code used a local reference. That is the same deque, and it is probably still headed by req, because nothing between the choice and the pop appears to touch the queue. Still, I should check that port.write and the view calls cannot re-enter and push or pop. The parameterFrame local is gone from the reply step, so the resynchronise condition becomes f[0] != codec::kParameterFrame, which is the same test. requestHere becomes req != nullptr. The selected flag compares j + 1 with NumLESel instead of going through leNumber. The refused-write case has to be preserved exactly: carried and TrameEmise are left unchanged, TrameRS is still filled, readInLastReply is untouched, and the request stays queued. recordReply gets cdeMarche passed in, because carried needs it and nothing else from the Commands is used there.

Nothing outside this function should need to change. The helpers are file-local and the public signature is the same. Still, the header and any callers should get a look in case something depended on the order of side effects within the body.

Tests should confirm behaviour is identical. An undecodable read clears BufferCOM, resynchronises, and leaves the stored fields and state untouched. An unmarked status frame resynchronises and an unmarked parameter frame does not. A write whose values the table no longer shows is dropped and reported. A pending stop makes the reply a command patch instead of a write. A refused write leaves the request queued and carried unchanged. An accepted read sets readSent and readInLastReply. A status frame arriving while joined is set requeues the read.